Every exercise window reads its data file with its own copy of the same loop. Each copy keeps row 0 empty, treats a missing file as empty, and stops at a capacity limit. The copies drift: each writes its limit check differently, and each builds the program-folder path itself. I want all windows to read their files one way, with the same results.

Today Form19::LeggiFosku resets Frasi to a single empty row 0 and resolves kFile against the program folder with ReadLines. A missing file leaves NumeroFrasi at 0. Otherwise it appends lines until NumeroFrasi reaches kCapacita. Form18, TavolaCoppie, TavolaParole, the DueBottoni lists and the verb-root lists repeat this loop. Some bound it with NumeroFrasi >= kCapacita, others with size() > kCapacita. Some read whole lines, others comma-separated fields. I am moving the reading into one shared routine that takes the bare file name, the capacity and a line-or-field mode. Windows that blank lines they cannot show keep doing that as a pass over the returned rows.

Form19 then sets NumeroFrasi from Frasi.size() - 1. That only holds if the shared routine always returns row 0, even for a missing or unreadable file. Otherwise the count drops to -1. Tests should pin three things: a missing file gives exactly one empty row, a file longer than the capacity keeps exactly kCapacita items, and the rows are numbered from 1.